When the data folder is seeded from the program folder, the file is copied straight to the target. A full disk can leave a truncated copy in the user's data folder, and the program then reads that cut file. The seeded copy should appear either complete or not at all, the same way other files are written.

SeedDataDir returns early when the source is missing and otherwise calls QFile::copy straight onto the target. It then adds WriteOwner to the copy's permissions, because the program folder's file may be read-only. A copy that fails partway leaves a partial target in place. Every other writer in the project is moving to SafeSaveFile or SaveFileSafely, which flush before committing so that a write the disk refuses at the end is caught. I want the seed to use it too. So I read the source with QFile and report fileReadFailed if it cannot be opened. I treat a read error as a write failure, like any failure in SaveFileSafely, and throw fileWriteFailed(target).

Writing a fresh file also means the source's permissions are probably no longer carried over, so the setPermissions call can probably go. I still need to check that a read-only source now gives a writable copy. A test should seed from a read-only source and confirm the copy matches byte for byte and is writable. It should also confirm that a failed seed leaves no partial target behind.